The CSV field reader treats a bare LF outside quotes as something to skip. Files written with LF line ends therefore run together into one long record: "a;b\nc;d\n" comes out as a, bc and d on a single line. Such files should import one record per line. CR LF must still count as one line end, a lone CR as one too, and CR or LF inside quotes must stay in the value. Also, when the file ends inside an unclosed quote, the field silently swallows everything after that quote. Callers need a way to tell that this happened.

Today ReadCsvField ends a line only at CR. A '\n' outside quotes falls into the same branch as a NUL byte and is dropped. That is how the LF of a CR LF pair gets consumed: it is simply skipped at the start of the next field. The cost is that a lone LF never ends anything. The existing tests even pin this down. "LF-only lines run together" expects [a], [bc], [d], and the lf_only.csv fixture is read as one record, {"A", "B1", "23", "4"}. Both are wrong for any file saved with Unix line ends.

To make LF a line end of its own, I have to stop skipping it blindly, and I still have to avoid counting CR LF twice. Peeking at the byte after a CR would be the obvious move, but the CR can be the last byte in the buffer. The peek would then need a refill in the middle of deciding how the field ends. It is simpler to remember the CR in the reader itself. I'll add m_skipLf to CsvByteReader, set it when a field ends at CR, and at the top of the loop eat one '\n' if it is the next byte. Because the flag lives in the stream, it survives a refill. The flag is cleared whether or not an LF follows, so "\n\r" stays two line ends and a lone CR still ends a line. A lone '\n' outside quotes then sets endOfLine and returns. NUL keeps being dropped. Inside quotes nothing changes: both bytes are appended to the value.

For the unclosed quote I'll add openQuote to CsvFieldRead. It is reset at the start of each call and set from inQuotes only on the end-of-file path, so it can only ever be true together with endOfFile. A quote closed as the very last byte must not set it. Who should act on the flag, perhaps the import with a note or error, still needs a look.

Several edge cases change visibly. "a\n" used to give [a] EOL EOF. Now the LF ends the line, and the empty rest of the file comes back as a further [] EOL EOF field. That matches what a trailing CR LF already produced in the "CR LF inside quotes" case. "\n\n" becomes three empty lines. A mix of CR LF and LF must give one line end each. An LF inside quotes, as in "x\ny", must stay in the value and must not end the record.

In the tests, describe() gains an " OPEN" suffix so the flag appears in the compared strings. The old "LF-only lines run together" row becomes "LF alone ends the line". I'll add rows for a quoted LF, for mixed CR LF and LF, for LF CR, for empty LF lines, and for a quote closed right at the end. The unbalanced-quote row must now end in OPEN, and "LF right before the end" gets its extra empty field.

The tiny-buffer test matters most for the flag. I'll append "\nx\r\n\r\ny" to its input so that, across buffer sizes, some CR falls at a buffer end with its LF in the next fill. The expected output is ende, x, an empty line and y, each ending a line. Finally, the lf_only.csv fixture should read as three records: {"A","B"}, {"1","2"} and {"3","4"}.